The fixture's SetUp seeds its extra QVMT0050 delivery-destination row with ShipDbInsert, a table-specific helper, while the rest of the suite is moving to one generic row-insert helper. Use that shared helper so test data setup is written one way and easier to maintain.

Right now the fixture's SetUp runs the base ShipListDb::SetUp, points order 3 at destination D2 through an UPDATE on QVAC0010, and then calls ShipDbInsert to add the QVMT0050 row for VAN001/D2 with PayNeedDays 7 and DpoFlg 0. That row is what gives the order its 7-day lead time while its lines keep D1's 3 days. The aim is to call the generic InsertRow helper with the same table name and the same column/value initializer list. Because the arguments stay identical, the seeded data should not change.

I'm not writing a separate adapter or keeping both helpers in use. Having one insert path is the point of this. I still need to confirm that InsertRow takes the same argument shape, including integer values like 7 and 0, and reports failure the same way. Any other ShipDbInsert call sites probably need the same swap. The existing assertions on the 7-day versus 3-day split should keep passing unchanged, and that is what confirms the refactor is correct.